When a user clicks or tabs into one of the kit's single-line text views, the caret lands where the click fell, so typing gets mixed into the old text. In grid-like editors, such as the PCI config cells, a fresh entry should replace the cell's contents. Focus gained by a click or by Tab should select the whole text. A later click in a view that already has focus should still just move the caret.

TextLine is the QLineEdit behind a BTextView. Mouse press, move and release go to QLineEdit only when AcceptsMouse allows it, and nothing special happens on focus. So the text stays unselected when focus arrives, and the click that brought focus places the caret. Selecting everything in focusInEvent works for Tab and Backtab. It does not work for a mouse click, because focusInEvent runs during the press, and QLineEdit's own press and release handling then moves the caret and clears any selection. For the MouseFocusReason case I set a flag and call selectAll in mouseReleaseEvent once QLineEdit has done its part. I skip that if the user dragged out a selection of their own (hasSelectedText), and I always clear the flag afterwards so later clicks only move the caret. Releases that AcceptsMouse rejects return early.

The header needs the new override and the member, and the class comment should describe the behaviour. A test should click an unfocused view holding "0", type "3c", and expect "3c". Then it should click again inside the now-focused view and type, to check that the text is inserted, not replaced.